Picking a colour means clicking the toolbar's colour well, which opens Qt's modal colour dialog. It interrupts painting and forgets the colours used moments ago. Painters want a dockable Colours panel beside the Layers panel that can be toggled from the View menu and remembers whether it is open. They also want recently used colours kept and shared across windows, and reachable from the pen's popup palette, so that switching colours stays quick and does not require the keyboard.

Today the window header holds one dock, the Layers panel. It has a getter, an is-shown/set-shown pair, a `layersPanelShownChanged` signal and an `addLayersPanel` step, and `MainMenu` listens to that signal to keep its check mark in step. The colour well opens Qt's dialog directly, and nothing keeps a history of colours. I'll copy the Layers pattern exactly for a Colours dock: `colorsPanel()`, `isColorsPanelShown`/`setColorsPanelShown`, a `colorsPanelShownChanged` signal, and a raw child pointer. The destructor deletes it before the canvas goes, as it does for the layers panel. Following the existing shape keeps the menu wiring a single connect and keeps persistence in the store.

Recent colours need to outlive any one widget and be shared through the store with every window using it. So the window owns them in a `unique_ptr`, built from `*mStore` and following the canvas core. It hands them to the panel and to `bindPopupPalette`, whose new parameter is a pointer so other callers can pass none. The header needs forward declarations for `ColorsPanel` and `RecentColors`, and `std::unique_ptr` has to be complete in the source file's destructor. The well should stop opening the dialog itself: a click shows and raises the panel, and the dialog stays reachable through the panel's More… request. Tests should check that toggling persists the preference and emits the signal, that the F8 menu item's check follows the dock's state, that closing the dock by the user unticks it, and that `setColorsPanelShown` does nothing when there is no panel.